Vertical page layout currently asks for each system's staff definition again every time it needs that system's height or its visible staff count. Every such lookup searches for the definition that governs the system's first bar. The page-breaking loop already performs that search while it prepares each system. Doing it again during vertical distribution is wasteful, and it couples the distribution code to the composition and its view. I want vertical distribution to work from what was recorded for each system when it was built. The spacing and gaps on the page must stay exactly as they are today.

Today `Abstand` and the offset step in `VerteileVertikal` call helpers named `Systemhoehe` and `AnzahlZeilen`. Both resolve a `TNotenSystem` through `Systemdefinition(k, sicht, z.ErstePosition)`. `Systemhoehe` also calls `SetAktSysnr(nummer)` before it reads `GetSystembreite()`. Because of this, `VerteileVertikal` builds a `TLayoutsicht` from the composition only so it can pass it down. `Abstand` in turn takes the composition and the view, even though all it needs from them is the current layout. The system loop in the other file resolves the same definition in `BereiteVor` and reads the margin fields there. It also calls `System(a)` again after `SystemFuellen` to get the height and the minimum distance to the system below.

My plan is to give `Systemzeile` three more fields: `Hoehe`, `Mindestabstand` and `Zeilen`. `BereiteVor` fills them at the point where it already holds the definition and has already set the system number. `GetSystembreite()`, `GetMindestAbstandZumUnteren()` and `GetAnzZeilenVisible()` are then each read once per system. After that, `Abstand` only needs the `TNotenlayout` and the table, and `VerteileVertikal` no longer needs a view. I prefer this to caching the definition pointer inside the distribution code. The row record is already the place where per-system layout facts such as `Zusatzplatz` and `EinschubLinks` live. The painter and the vertical pass can both use it without knowing anything about how the definition is found.

Since the table is now the source, the system loop also needs to resolve definitions more cheaply. `System` will take the first bar instead of an index. It walks back through `TTaktInfo::VorigerTakt` to the nearest bar that carries a `System`. It stops early at the bar it resolved last time and reuses that answer. When the walk reaches the start without finding a definition, it clears the cached answer and falls back to `Systemdefinition(k_, sicht_, nullptr)`. The single-voice view, a null bar, or a bar without `TaktInfo` still go through `Systemdefinition` directly. `Hoehe(a)` becomes a const read of the row's height. In `Laufe`, the next system's `YPos` uses `z.Mindestabstand` and `Hoehe(a)` from the stored row, so the value is no longer fetched again after filling.

Edge cases need some care. If `erster` is null, `BereiteVor` returns early and leaves the three fields at zero. I need to check that `VerteileVertikal` never reads a row like that when it is computing a page's first gap. The early stop in the walk-back saves work only if the bars are visited in order. If the search ever jumps backwards past the cached bar, the walk just continues to the start, which is still correct. The arithmetic in `Abstand` is unchanged: the portrait check, the last-page reductions for one and two staff lines, and `s / 5` scaling.

To test this, I want to lay out a score that changes its system definition partway through and has systems of different heights. The YPos and page of every system should match today's output. The `layout` command added alongside this change could be the natural way to pin that down, but its output still needs a look. A last page in portrait format with few systems should also be covered, to check that the gap reductions still apply.